When the primary host's probe fails quickly, the host probe gives up and chooses nothing, even if the CDN probe answers a moment later. It should keep waiting until a probe answers or both have failed, so a working CDN is still used.

Right now `HostProbe::Run` waits in two rounds on `ended`, each time for either record to be ended, and then takes the first record that both ended and answered. The comment itself says the second wait returns at once after a failure, so the second round does not help. Once `records[0]` has ended without answering, its `ended` flag stays set. So the second wait returns at once, finds nothing, and `chosen` stays empty. This happens while the CDN probe is still running and may be about to answer. Raising the round count would not fix it, because every later wait returns immediately for the same reason.

Instead, I'll put the real stopping condition into the wait predicate: some record ended and answered, or both records ended. I'll then pick the first answered record. `records[0]` still wins when both have answered. `chosen` stays empty only when both probes failed. The predicate also covers spurious wakeups.

I still need to check that each probe thread sets `ended` and notifies the condition variable under `lock`, including on failure. Otherwise the new wait could hang. Tests should cover three cases. First, a primary that fails immediately while the CDN answers after a delay, where the CDN url must be chosen. Second, both probes failing, which must return with nothing chosen. Third, both answering, where the primary must be chosen.